The team statistics window misreports points. Its "points taken / points possible" column uses its own rule: the win value plus the attacking bonus. The standings use a different ceiling for lost points, so the two screens can disagree for the same team. The figure should follow the standings' definition everywhere. Separately, in the team's ranking table, long text in a row is cut off. Each row's text should be readable in full.

Today `LignesPoints` writes the points taken over a local `PointsPossibles`, which returns `c.Option(4)` plus `PointBonusBut` when `BonusBut > 0`, times the matches counted. That rule lives only in this view. The lost-points figure in `TCalculClassement::PointsPerdus` is computed separately, so the two can drift. I am moving the rule into `TCalculClassement::PointsPossibles` and calling it from here instead of keeping a private copy.

The shared rule reads options 4, 5 and 6 as signed 16-bit values. It never adds a negative bonus and never returns below zero. It takes the best of option 4 plus one bonus, option 5 plus one bonus, and option 6 plus two bonuses. That should cover leagues where some other result is worth more than a plain win. It also stops a stored negative value from being read as a huge count, which the old local code probably allowed since it did no such cast.

The second fix is in `AfficheClassementEquipe`. After filling each row, I let the grid widen to fit that row's text with `g.ElargitSelonTexte(row)`, so a position's name is never clipped.

Tests should check the following:
- With and without the attacking bonus, the "/possible" figure here equals the standings' maximum, which is matches played times the shared value.
- A negative option or a negative bonus never makes the possible total negative.
- A long name in the ranking grid stays within its column's width.